The odd-names test file is meant to cover how the two comparer classes handle awkward file and folder names and roots: quotes, spaces, tabs, line feeds, carriage returns, "|", non-UTF-8 bytes, and roots without a separator. It also drives the cvn command line and reads its SQLite output, so this component-level test depends on the CLI and its database helpers. I want this file to test only the comparer classes directly. The command-line checks for odd names belong with the other cvn tests, so each suite depends only on the layer it exercises.

Today the file has two kinds of tests. The typed OddNames suite runs against both comparer classes. The OddNamesCvn fixture is different: it calls runCvnBounded in a temporary folder and then inspects the result through queryRows from cli/sqlite_rows.hpp. That fixture checks five things. Odd filenames are stored byte for byte, compared through a local hex helper. Quotes in roots are escaped in dir_compare_results. A carriage return in a folder name gives "cvn: error 5". "|" is accepted only where it cannot split the list. A fifth test, EmptyAndRelativeRoots, checks that an empty root gives error 76 and that relative roots come back as physical paths. All of this ties a comparer-level file to the CLI binary and its database layer, which is the coupling I want to remove.

The fix is to strip everything CLI-related out of this file. That means removing the OddNamesCvn fixture and its five tests, the hex helper (only AreStoredByteForByte used it), and the sqlite_rows include. The header comment also changes so it no longer says "and through cvn". The escaped helper stays, because the typed test still builds its expected VALUES text with it. I am not rewriting these checks as comparer calls here. They are about the CLI's own behaviour: exit messages, error numbers, database rows and --legacy versus current. Keeping them where runCvn and its options already live is more honest than imitating them against the component.

RootsWithoutSeparator currently calls runCheckBounded with asNobody set to false. Once the CLI-side harness is gone from this file, I want the plain runCheck wrapper. The intent is the same: run in a child process, chdir into the temp folder, and report the childCheck bits. I still need to confirm that runCheck in bad_input_support runs as the current user and keeps a suitable bound, because the lambda depends on chdir succeeding. The body of the check does not change; it is only re-indented.

The main edge case is coverage. Removing the cvn tests must not lose the regressions they guard. Byte-exact storage of non-UTF-8 names, escaping of a root like "it's; DROP TABLE cvn_runs; --", the error 5 message carrying the escaped "\r" path, the bar rules including the "x||y" refusal, error 76 for an empty root, and physical relative roots all need an equivalent in the CLI test suite. The new list/count/export file does not cover them, so I need to find or create a home for them there.

There are a few other things to look at. bad_input_support.hpp may still export runCvnBounded, expectCvnSuccess, expectCvnFailure, physical and writeOddTrees. If no caller is left, they should move to the CLI test helpers or be dropped. The build target for this file should no longer need to link the SQLite helpers or depend on the cvn binary, so the test CMake setup needs a look.

What the remaining tests must keep pinning down is unchanged. SurviveListingAndComparison still runs for both comparer types and still finds the directory VALUES text in the statements. RootsWithoutSeparator still has to pass all five bits. A missing root and an empty root give kInvalidArgument, with the missing root's name in the description. compareFileList refuses the missing root the same way. A relative listing of "old" returns "old/a.c", and a relative compare ends with "values (1,1,0,0,'old/','new/')|||".